Model 190's withholding return cannot produce a draft for the client to review before filing. Other informative returns are gaining one. The 190 draft should list every recipient with their tax ID, name, key and subkey, gross income and withholdings. That way the client can check who is being reported, and for what, before the file goes to the agency.

TDMM190::kFichero describes the return as a record file. It holds the code "190", the record tables, no periods, the filing hook, the totals and the quarterly sums that tie it to model 111. Nothing in it says what a client draft should show. The RecordFile struct is gaining a borrador span of DraftList entries after comprobaciones. Each DraftList names a record-type index, a title and a set of DraftColumn field/heading pairs. Models 180, 347, 340 and 349 all fill it the same way, so 190 only needs its own description, not new code.

I list record type 1, the recipients, under "Perceptores". The columns are NIF_TITULAR, PERCEPTOR, CLAVE_PER, SUBCLAVE, INTEGRA and RETENCIONES, the last of which a total already sums. Because the member is positional, the initializer has to pass {} for comprobaciones before kBorrador. Model 190 has no field checks, so that stays empty. The tables live in the anonymous namespace beside signo, matching 180. A test in the style of the 347 form test could write a draft with one recipient and check the PDF text for the NIF, name, key and amounts in column order.